Headers across the AppKit port are included by bare filename, such as "BRTOutlineSourceList.h" or "BRTDeleteKey.h". That only resolves with a wide set of include directories, hides which module a header belongs to, and risks name collisions. Includes should name each header's real location under the tabwright tree.

Today the outline source list implementation pulls in its own header plus ApplicationMainWindow.h, BRTDeleteKey.h, DraggedTypes.h and BRTOutlineSourceListModel.h by bare name. The build probably has every component directory on the include path to make that work. The same pattern runs through the table grid, the view extensions, the theme code and the tests. A few includes are already partly qualified, like "GradientExtensions/BRTNSGradientExtensions.h" and "BRTTheme/BRTThemeManager.h". So the codebase is currently split between bare and partly qualified names. I want one convention: full paths rooted at tabwright/, such as tabwright/platform/..., tabwright/AppKitExtensions/... and tabwright/BRTAppKit/<Component>/....

I'll rewrite the includes file by file rather than add more directory-relative prefixes. That makes ownership obvious, for example that BRTDeleteKey lives under TableViewExtensions even when the outline code uses it. Only project headers change. The Qt angle-bracket includes stay as they are. Test-only helpers like TestSupport.h, IndexSets.h and SourceListFixture.h stay bare here. The build configuration probably needs a look to confirm the tree root is on the include path. Once it is, the per-directory paths could probably be dropped. There is no behaviour to test. The check is that everything, including the tests, still compiles.